The installation data (maker name, brand, owner studio name and address) is read from a settings store that each window chooses for itself. Windows should take it from the settings the running module already holds, so that every window agrees and another store can be substituted.

Today the title-page window calls ownerData() and makerData() with no arguments. The old header says these read the user's settings for organisation and application "Pondra" and fall back to the shipped defaults key by key. So each window quietly builds its own store. There is also an overload that takes a QSettings, but no window passes the module's settings. I am moving the installation header to settings/ and leaving only overloads that take a Settings. Now a caller has to say which store it reads. In the title page I pass m_module.environment().settings(), both for the owner labels in Form_Load and for the maker's CompanyName in the message showNotEditable shows. I also swap the include for the settings/ path and add settings/settings.h.

Every other caller has to change the same way. These are the about box, the splash screen, the products window, customer support and the print helpers. The report robustness preference now comes from the Settings object too, so preferences.h is no longer needed where it was included. The command-line print path has no module, so it builds a default Settings() there, which probably keeps its old behaviour. A test should give a Settings with an owner name and address and check that the title-page labels show them. It should also check that any key the store lacks still falls back to the shipped defaults.